Drawing primitives that render straight to the page run a few tiny helpers on every call: the out-of-view test and the driver lock take and release. Each of these is a real function call today. Per-call overhead on these small calls should drop, with behaviour unchanged.

Every primitive that draws at once calls gfx_outside_view first, then acquire_driver and release_driver around the work. Band drawing also asks op_lines for every band comparison. All of these are tiny bodies, but each sits out of line in a source file, and op_lines goes through a function pointer in KindRules. I move the bodies of gfx_outside_view, acquire_driver and release_driver into their headers as inline functions and drop the out-of-line definitions. gfx_outside_view no longer goes through view_bounds. It computes l, t, r and b from dc.view directly: r is x + w - 1 and b is y + h - 1. It must keep the same inclusive comparisons, so a point exactly on r or b still counts as inside. I still need to confirm that view_bounds computes exactly this.

In KindRules I replace the lines pointer with a plain bool, glyph_lines. op_lines then orders y1 and y2 itself, or for text uses y1 through y1 plus glyph_height minus 1, before clamping to the page. The table entries follow: only RECORDED_TEXT is true. Tests should check lines and boxes that start or end exactly on the view's edges. They should also check corners given in reverse order, text near the bottom of the page, and that nested holds lock the driver once and unlock it once.